The order code reads and writes campaign records as raw JSON. It passes pointers around and looks fields up by string key, as in TGame::N(Pr, "rate"), TGame::Put(..., "owner", ...) and Rules::Raise(G.F(Fid), "popularity", ...). A misspelled key or a field meant for the wrong kind of record still compiles and fails silently at runtime. Bounds such as popularity's also have to be repeated at every call site. The order structures and their shared helpers should work with typed province, character, faction and party records, so that field access is checked by the compiler and each record's rules live in one place.

Today TTurn holds const TJson pointers for the acting province, the actor and the target, and TOrderRun holds mutable TJson pointers for the province, actor, target and target province. The helpers treat these as bags of keys. Rate reads "rate" through TGame::N. Popular raises "popularity" on G.F(Fid), clamped by BoundOf(FactionBounds, ...). Party hands back the TJson* from G.RoadParty. Since TGame::F, Party and RoadParty now return TFaction and TParty views, and other code calls accessors like Owner(), Support() and SetProvince(), these structures have to hold views as well. Otherwise every family would convert back and forth.

I change the fields to TProvince and TCharacter values, typed by what they name. A view is a small wrapper over the record pointer, so copying it into the struct costs little. Because the views wrap a pointer, I can drop the const on TTurn's members, and writes from TTurn still probably pass through TGame's const accessors. Popular becomes G.F(Fid).AddPopularity(Amount), which moves the popularity bound into the faction view instead of repeating it here. I still need to check that AddPopularity clamps to the same range FactionBounds gave. Gain still calls Rules::Raise(Province, ...), and Name still takes a const TJson*, so the views must still convert implicitly to a pointer. Code like Capacity(T.Pr), TGame::Put(G.C(Cid), "role", ...) and Sworn(G.C(Cid)) relies on that conversion too. An empty view from a missing record has to behave as the old nullptr did when tested or converted.

Tests should pin down that Settle still moves the party's food plus SettleFood and its gold into the province and then zeroes the party. Travel should move both the party and the local residents. Popularity gains should saturate at the same bounds as before. Rate should read the same value through the view.